Some test data rows in this file are not laid out the way the project's formatter lays them out. This shows up as formatting noise whenever someone runs the formatter or the format check. The test files should match the formatter's output exactly, so that later changes show only real edits.

The data function for the password-change test adds four rows with QTest::addRow. Each row takes a first password, a repeated one (null means the repetition is cancelled), a changed flag and a message. Three rows put two adjacent string literals on one line after the row name. The formatter, as the other test files show, breaks before the second literal in that position and aligns the operator under the first one. The "repetition cancelled" row starts with a QString() as the second value, so it stays on one line. The "outside the code page" row already wraps its message.

I am not hand-tuning an alternative layout. I am matching what the formatter produces, as the other test files do with their own rows. The data values, column order and expected messages do not change, so the tests check exactly what they checked before. Nothing new needs testing. The existing data-driven tests only need to build and pass unchanged.